KEVRANO can only be run as a keyboard dialogue: it ignores any command-line arguments and always asks for each answer interactively. Users want to pass a lens design (faces, dielectric constant, radius, and so on), get help, or print `--version` directly from the command line, so that runs can be scripted. Running without arguments should still start the keyboard dialogue.

Today `main` takes no arguments. It ignores SIGPIPE, detects with `isatty` whether stdout and stdin are terminals, fills a `textio::ConsoleSetup`, and hands everything to `driver::RunProgram`. Nothing the user types after the program name reaches the program, so there is no way to give a design or ask for `--version` without going through the dialogue.

I want `main` to stay a thin shell. It should collect argv past the program name into a vector of strings, taking care with `argc == 0`. It then calls `driver::ParseCommandLine` with stdout and stderr so that help, version and parse errors are printed there, runs the result through `driver::RunCommand`, flushes stdout, and returns the status. The terminal detection moves into the command-line unit, which already includes `unistd.h`, so `main` no longer needs it. The SIGPIPE handling stays as it is. Tests should run the program through the new `RunWithArguments` helper. They should check that an empty argument list still gives the dialogue, that `--version` works, that a bad option exits with a diagnostic, and that a full design runs.